The unload path is being moved so that each received line is handled as a view into its chunk instead of being copied into its own string. The two timestamp checks for logged records, IsValidTime28 and IsValidTime19, still take a const QString&, so every line would have to be copied just to be checked, and each check also walks the text several times. Both should accept a string view and do one pass per line. They must accept and reject exactly the same texts as now, including the date-order and non-CSV cases.

Today IsValidTime28 first checks that the length is 28. It then counts the slashes, commas, colons and the dot over the whole string. After that, DigitsElsewhere checks that every position outside a separator list holds a digit, doing a std::find into that list for each character. Last, it compares five of the separator positions one by one. IsValidTime19 works the same way on its 19-character form. InRange then parses two characters with mid(...).toInt(). That is four or five passes over every record, and the const QString& signature means a caller holding a QStringView has to build a QString first. The neighbouring functions IsRecord, IsNoDataReply and WriteUnloadLine are moving to QStringView in the same step, so these two checks are the last ones that would force a copy per line.

The counts and the position checks say the same thing in two ways. In the 28-character form the only non-digit positions are 4, 7, 10, 13, 16, 19 and 21. Five of them are pinned to a character, and with two commas required, the commas can only sit at 10 and 19. So the rule is simply this: the exact length, a fixed character at each separator position, and a digit everywhere else. In the 19-character form the comma can only land at 8, for the same reason. I will state that rule once, as a shape made of a length plus (position, character) pairs, and check it in a single loop. This keeps the existing acceptance rather than tightening or loosening it.

I could keep DigitsElsewhere and only change the parameter types, but then the count calls and the extra position checks would stay as separate passes. Regular expressions would also work, but they are heavier than the shape check needs to be. A small helper that walks the text once and advances through a sorted list of separators keeps both checks to one line and needs no lookup per character. The cost is a silent requirement: the pairs must be listed in ascending position order. I will keep them ordered and note in the comment above each call which format it describes.

Once the shape holds, the two characters that InRange reads are known to be ASCII digits. So the value can be computed directly from their code points, with no toInt and no sub-view. IsDigit only accepts '0' through '9', which means other Unicode digits are still rejected, as they are now. IsValidTime19 keeps its early return: when the current slot and schedule are in range and CsvOutput for them is not 1, it returns true before any shape check. It also keeps reading the day and month from positions 9 and 12, swapped when DateOrder is "2". The header declarations need the same QStringView signatures. Callers that pass a QString still convert implicitly, but I should still look over the call sites to be sure.

An empty or short view fails on the length check before anything is indexed, so text[k] and text[at + 1] never go past the end. A right-length string with a wrong character at a separator position, such as a '/' where the comma belongs, fails at that position. A stray separator where a digit belongs fails as a non-digit.

Tests should fix the acceptance boundaries for both formats. They should cover lengths one short and one long; each separator replaced by another separator and by a digit; a letter in a digit position; and months 00, 01, 12 and 13 along with days 00, 01, 31 and 32. For the 19-character form they should cover both settings of DateOrder, so that 12/31 passes only when the month comes first. They should also cover the non-CSV schedule that accepts anything. The tests should pass both a QString and a view into a larger buffer.